Several dialog test files each carry their own copy of the same helpers: typing text one character at a time as the keyboard would, and flushing deferred deletes. The copies can drift apart. These helpers should live in one shared place so every dialog test uses the same behaviour.

In this phrase-editor test file, typeText sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as event text, one character at a time. flushDeletes calls sendPostedEvents for DeferredDelete. The new-word window test has the same two functions, and another dialog test has its own flushDeletes. That makes three copies of flushDeletes and two of typeText, all inside anonymous namespaces. I want them in one support header with its own namespace. Each test then includes that header and adds a using-directive, so call sites stay the same. The alternative is to keep per-file copies, but a fix to one copy would then miss the others.

The shared versions have to behave exactly like the copies they replace. In particular, typeText must keep sending the character as event text, because accented letters rely on it. The local copies need to go entirely, or they would clash with the imported names. The support file still needs writing and adding to the test build. After that, the existing tests passing unchanged is what pins it down.